The text helpers header mixes UTF-8 handling with raw whole-file reading and writing. Byte-level file I/O is wanted as its own small unit, separate from the text module. Then callers that only need bytes do not depend on text code, and reading a text file is just a whole-file read plus a UTF-8 check.

Right now the text helpers header declares write_whole_file next to read_text_file. Its implementation file carries two near-duplicate loops over open/read/write with manual close on every error path, and an os_error helper built on strerror. read_text_file reads with a 16384-byte buffer, closes, then checks UTF-8. I want the raw I/O in its own unit with an RAII descriptor wrapper, so error paths can no longer leak or double-close. read_text_file then becomes a call to read_whole_file followed by the UTF-8 check, applied only when the read succeeded so the operating system's error text passes through. The explicit close in the write path has to stay, because a failing close must still be reported, except for EINTR.

The header comment and declaration for write_whole_file leave this header. Its callers probably need to include the new header instead, and that still needs a check. The existing test moves with this. The text test should pin down only read_text_file's behaviour: it refuses invalid UTF-8 with "stream did not contain valid UTF-8", it returns valid multibyte text unchanged, and a missing file reports "No such file or directory". The truncation and directory cases belong with the new unit's own tests.